The speaker button on the card pages can start a reading, but it gives poor control and feedback. A second tap cannot stop the speech or start it again. The icon looks the same whether the card is being read or not, and nothing shows what the button is doing. When the back is read, it should leave out the front text it repeats. Repeat reading should repeat the clip, and the host should hear exactly once when the reading and all its repeats are done. When the play bar reads instead, an idle button should still only open the bar.

Today the button hands the whole reading to its TTSPlayer and listens for that player's playbackCompleted to advance. Its public surface is small. playAction either reads or opens the play bar. finishReading is exposed for the end of a reading. A static splitTextByLength with kPieceLength of 300 cuts the text for the service. The private read() does the work, and m_reading counts readings so that late pieces from an older one are dropped. Nothing records whether a clip is playing, which file it came from, or how far it has got. Because of that the button cannot offer stop or replay, and it has nothing to show.

What I want is for the button to own its playback. It will hold a QMediaPlayer and a QAudioOutput, kept in unique_ptrs and made on first use through audioPlayer(). The media backend is slow to start and most cards are never read, so building it in the constructor would be waste. TTSPlayer stays for synthesis and caching. Playback state will live in m_isPlaying, m_currentPath, m_durationMs and m_positionMs. With those, playAction can read, stop or play again. A QTimer steps m_animationFrame so the speaker's arcs move and the icon turns green while reading. m_statusText carries a short status line under the icon. I considered keeping playback inside TTSPlayer and adding more signals to it. But the play bar next to the button already drives its own player, and the repeat and stop logic belongs to this button, not to the synthesizer.

m_reading will now count stops as well as readings. A stop therefore drops both the pieces of a synthesis still in flight and a repeat that was already queued. The destructor has to bump it and stop the player, so that nothing calls back into a dead widget. m_lastReadText is kept apart from the side's text, which lets the back be read without the front it repeats; I expect that rule to come from the read-aloud rules service. The host's m_onFinished must fire exactly once per reading, however many repeats the setting asks for, and not at all after a stop. A hide event should stop reading and release the P shortcut. While showMediaPlayControlEnabled holds, an idle button only calls m_onOpenPlayBar.

finishReading and read() disappear. getVoiceData becomes the public entry that prepares the side from cache or synthesis and starts reading it. splitTextByLength and kPieceLength leave the class, so the test that checked pieces of 300 goes with them. I still need to confirm where the piece splitting lives now and whether that place has its own test. Accessors for isPlaying, currentText, currentPath and statusText let tests look at the state.

The long-side test must stop counting clips through TTSPlayer::playbackCompleted, since the button no longer plays through it. A new clipStarted signal fires on every play, the first and each repeat. With repeat on and a count of 1, the test should still see two clips and two service requests, one per piece. The repeat must replay the cached file, not ask the service again. Further tests should cover stop mid-reading giving no finish callback, and the back dropping the front.